Setting up and tearing down a job's work folder makes more system calls than it needs to. A folder that was just created is still checked for ownership and mode. Removing a job folder always reads its entries, even when it holds only the symbolic links the job made there. Touching a file that the job has just deleted still sets its times separately. The pattern filling also builds its result one character at a time. The outcome, errors and reports should stay exactly as they are, with less work done for each job.

Today MakeJobFolder calls mkdirat, opens the folder, and then, when the open succeeded, runs fstat to check that the owner is geteuid() and that the mode has no group or other write bits. When mkdirat itself succeeded, that check adds nothing: only root can change the entries of the checked work folder, so the folder just opened is the one just made, with the 0755 mode it was given. I want to remember whether mkdirat succeeded and return straight after a valid open in that case. A failed open still falls through to the existing check and sets `unsafe`, and an EEXIST folder is still checked as before.

For removal, RemoveOpenFolderAt goes through EmptyAndRemove, which reads the folder. A job folder usually holds only the links made by LinkInJobFolder, so I want JobFolder to record their names. LinkInJobFolder then has to take a JobFolder pointer and a `const char*` name. It records a name only when symlinkat succeeds, and only while there is room in the fixed two-slot array. RemoveOpenFolderAt unlinks those names, ignoring errors, and tries a plain rmdir. If the rmdir fails, it falls back to the existing path, so extra files, unrecorded links and errors behave as before. Storing raw pointers works only if `step.second` outlives the job. It is probably a static string in the step table, but that still needs a look. Perform and the header both have to change with it.

In Touch, the file has mostly just been removed. I want to create it first with O_EXCL, which already gives it the current time, and return. If that open fails for any reason, the old open plus futimens or utimensat runs unchanged. That keeps the error reporting for existing or unwritable paths as it is.

Fill can use strstr to append whole runs of the pattern and reserve space up front. It still replaces every "%s" and leaves a lone trailing '%' in place. Tests should cover these cases: a new folder skips the check but an existing foreign or writable folder is still flagged; removing a folder that holds only links, and one that holds other files too; more than two links; Touch on both a missing and an existing file; and Fill with zero, one and several "%s".